Two editors each carry their own copy of the Save logic: write the course, then the 256-byte attribute table, and log "Couldn't write file ..." naming whichever file failed. The copies can drift apart. Both editors should share one implementation of Save, and the behaviour should stay exactly the same.

Today this editor's save_map calls course_write on the map. If that fails, it logs the file name to fr and returns false. Otherwise it calls write_file_atomic on ATTR_FILE with tile_attr and 256 bytes, and logs and fails the same way. The other editor repeats the same sequence, except that it builds its attribute bytes from tiles[i].attribute between the two writes. Nothing but that preparation differs between them.

I'm moving the sequence into the course file module next to course_write, as course_save(name, map, attr, attr_name), and documenting it in the header. Each editor's save_map then becomes one call. The other editor keeps its local attr array and passes it in. The order must not change. If the course write fails, the attribute table must not be tried, so two failures never produce two log lines. The fr check stays as it is. The existing editor tests that call save_map, such as the route fixtures, should still pass. A useful extra check is that a failed course write names only the course file in the log.